When a feed is asked for while an update run is under way, the request is folded into that run even if the run has already downloaded that feed. The user then never sees changes made since that fetch. Such a request should fetch the feed again. Asking for everything while an all-groups run is going should still join that run.

Today Request joins a new request to the current run whenever covered_ includes every feed the request names. covered_ is set once from FeedsNamed when a run starts and stays until the run ends. So a feed whose answer arrived seconds ago still counts as covered, and a manual refresh of it is reported AlreadyUnderWay without any new fetch. I will take a feed out of covered_ under queueMutex_ the moment its document arrives in RunFeeds. A single-feed run asks for its one feed at once and cannot see when the answer lands, so I drop that feed before calling downloader_.Update. A later request for it is then queued.

Shrinking covered_ breaks the all-groups case. An all-groups request would stop matching once any feed had arrived, yet the run it would join is the same one. So I keep a separate runCoversAll_ flag and set it everywhere covered_ is set or cleared. The test should hold a slow feed back and check three things: the still-pending feed is joined, the fetched feed is queued and requested twice, and a repeated single-feed request is queued.